The data-driven tests read badly. Each row in the waste-play table (waste card, played card, whether a King stops the waste, whether the card plays, whether it lifts) is built as a long `<<` chain. The formatter splits that chain over two lines with deep, uneven indentation, so the nine cases are hard to scan and compare. I want every case to sit on one readable line. The test names, the values and the behaviour checked must all stay the same.

Today the data function declares five columns: two QStrings (waste, card) and three bools (kingStops, plays, lifts). It then calls QTest::newRow for each case and streams the values straight in. The formatter breaks each of these chains after the first string, and the remaining values land under a column that shifts with the length of the row name. That layout is the whole problem. Nothing about what is tested is wrong. I'll add a small local lambda, `row`, that takes the name and the five values in column order and does the newRow streaming. Then each case becomes one call on one line. I'm choosing a lambda over a helper member because it is local to this data function and needs no declaration elsewhere. I'm not using clang-format off regions because the lambda reads better and stays formatted.

The main risk is type mismatch. QTest checks each streamed value against the declared column type. The lambda's parameters are QString and bool, so the string literals now convert to QString before streaming, which is probably what the columns expect. Order has to follow addColumn exactly. The name stays a const char*, since newRow takes that. I have to copy all nine rows exactly, including "Queen on an open King" versus "nothing on a stopping King", which share KS/QH and differ in all three bools. The test function itself doesn't change, so passing with the same row names and results is the check. Other suites with similar tables could get the same cleanup, along with a shared arrangement helper in the Klondike tests.